Several test files each define their own fake of the on-screen list and of the player panel, and the copies have drifted apart: different names, different fields, different counters. These fakes should be shared in one place, so tests use the same doubles and stay consistent as the interfaces change.

The list-loading test defines a private CountingList that implements CurrentList. It ignores row selection and only counts reloadData calls. The row-actions test has its own RecordingList that also stores the selected row, plus a RecordingPlayer. The service fixture header defines yet another RecordingPlayer, this one also counting busyPlay. Whenever CurrentList or PlayerControl gains or changes a method, every copy has to be edited, and the two RecordingPlayer versions already record different things. I'll move RecordingList and the fuller RecordingPlayer into a shared header in the plastinka::testing namespace. Each test file then includes it and pulls the names in with using declarations.

For this test, RecordingList replaces CountingList. It still exposes reloads, so any existing check on list.reloads should keep working. It also keeps the selected row instead of dropping it, which is harmless here because the loading code does not depend on selection being thrown away. The shared player needs both the busyPlays and downloads counters so that both old users stay covered. The fixture header has to include the new header so that nothing is defined twice. No test behaviour should change.